Two problems come up when a text listing for memotool create has been touched by common Windows tools. If someone types "Café" in an editor that saves UTF-8, create refuses with "byte 4 of the text, 0xc3, is not ASCII; write it as \xc3". Following that advice stores the wrong character. And a listing written by Windows PowerShell 5.1's `memotool dump a.dat > set.txt` is saved as UTF-16 with a byte order mark, which create cannot read at all. Create should read UTF-16 listings as the same characters, and its advice for non-ASCII bytes should lead to the character the user meant.

Today a text or tsv listing must be ASCII apart from \\ and \xHH escapes. The parser refuses the first byte from 0x80 up with its line. The message names that one byte, gives its hex, and suggests writing it as \xHH or using the json format. That is correct for a code page 1252 byte such as a lone 0xe9. For an editor's UTF-8 é, though, it names only 0xc3 and suggests \xc3. That is the wrong character, and the user would then hit the same error on 0xa9. The refusal itself is right, because the listing cannot tell UTF-8 from two 1252 characters. The advice is what is wrong.

So the message should look at what follows the bad byte. If it starts a well-formed UTF-8 sequence, the message names the byte range ("bytes 4-5 of the text, 0xc3 0xa9"), shows the character, and gives the \xHH of its code page 1252 form: \xe9 for é, \x80 for the euro sign. If 1252 lacks the character, as with U+5F20, the message says so and gives the code point, leaving json as the way out. A single byte that is not UTF-8 gets "write it as \xe9 (the code page 1252 character é)". A byte with no 1252 character, such as 0x81, gets only "\x81, or use the json format". Half a UTF-8 character at the end of the text, like "ab\xC3", falls back to the single-byte form with its 1252 character.

The UTF-16 case comes from PowerShell 5.1 redirection, which writes a byte order mark and CR LF. I would rather decode at the read than teach the parser a second encoding. ReadWholeFile already reads in 64 KiB blocks through ListingReadLimit, so a streaming UTF-16 decoder can sit in front of it. The decoder sees the mark FF FE or FE FF, then emits UTF-8 starting with the UTF-8 mark EF BB BF, which the parser already skips. Its output goes through the read limit, so the limits count UTF-8 bytes, as they would for a listing saved as UTF-8. Anything without a mark passes through untouched. A call at the end of the input flushes the decoder's state and reports a trailing odd byte or a dangling high surrogate.

The edge cases come from block boundaries. A code unit, or a surrogate pair, can be split across reads, so the decoder has to carry partial bytes over. A lone low surrogate, or a high surrogate not followed by a low one, is refused. Refusals use the same "line N: ..." form and name the mark, for example "the listing is UTF-16 (it begins with the byte order mark 0xff 0xfe), but it holds half of a surrogate pair; save it as UTF-8". Counting lines means the decoder tracks newlines itself. The end-of-input check should run only when ferror is clear, so a read error keeps its own reason.

ListingReadLimit currently lives in ListingParser.h. I'll move it into its own header next to the new decoder so that the reader and the tests can include both, and I'll update the parser's header comment to point at them. The old test expecting the \xc3 advice changes to use a real 1252 byte, and the process test for create changes its expected message.

The tests should pin down each advice form exactly, and that following the advice stores "Caf\xE9 \x80". Each decoder case should run in pieces of 1, 3 and 65536 bytes: little- and big-endian, a non-BMP pair, UTF-8 and unmarked input passing through, and each refusal. An end-to-end test should dump all three formats, convert them to UTF-16 with CR LF in both byte orders, and check that create rebuilds the same database.